On X11 the desktop sprites repaint small patches about ten times a second, and each repaint stalls on a round trip to the X server before the pixels go out. This makes animation costly and sluggish. Repaints should go straight out without that per-frame wait. A user who sets the environment variable themselves should still have their choice respected.

Right now main sets a few application attributes, such as AA_DontUseNativeDialogs, and then builds the QApplication. On X11 Qt's xcb backend flushes the backing store through MIT shared memory by default. For large frames that is cheaper. For our sprites, which repaint tiny regions ten times a second, each flush first waits on a synchronous round trip to the X server. That wait costs more than sending the few pixels inline over the connection.

Qt reads QT_XCB_NO_MITSHM when the xcb platform plugin starts, so I have to set it before the QApplication constructor runs. I only set it to "1" when it isn't already set, so a user's explicit value still wins. On Wayland or any non-xcb platform the variable probably has no effect, so it is harmless there. A check should confirm that the variable is set after startup when it was unset before, and that a preset value is left untouched.